The offline host cannot tell whether an Ogg Vorbis or Opus input arrived whole or was cut short, whether it comes from a file or a pipe. A truncated download or an interrupted pipe reads just like a complete stream. The file reader and the pipe reader should both be able to ask whether an Ogg stream ends with the page that closes it. That way a cut stream can be reported instead of quietly processed as if it were complete.

The container-facts header already gives both readers the facts libsndfile does not: signatures, ID3v2 tags and the lengths WAV headers state. It says nothing about Ogg, and an Ogg stream's length is known only from its last page. So I am adding a check on bytes ending a stream, plus a variant that reads the tail of a regular file. The check scans back from the end for the first page whose CRC-32 checksum (polynomial 0x04C11DB7) is right, then reads the end-of-stream flag from its header type byte. Matching only "OggS" would not do: a page cut in two, or one whose flag was cleared, must count as not ending the stream.

The tail I keep is twice the longest possible page, 27 + 255 + 255·255 bytes. That holds the last whole page even when a cut page follows it. Trailing bytes, such as a 128-byte "TAG" block, must not hide the last page. The file variant returns true when fstat or pread fails, leaving that error to libsndfile. The pipe reader has to keep a rolling tail as it feeds and decide when it reads EOF, and Close must reset that state. The test should write Vorbis and Opus with libsndfile and check several cases, both from bytes and from a file: whole, whole with a tag after it, cut in half, one byte short, without its last page, with the flag cleared, and holding no page at all.